Opening a set file in the editor and saving it should leave the lines I did not touch byte-for-byte the same. Today that fails in two ways. A no-break space, in Windows-1252 or UTF-8, comes back as an ordinary space after saving. A paragraph separator (U+2029) inside a line gets split into a line of its own. The checker also sees this altered text rather than the file. Files the editor cannot show faithfully should open read only, with a reason in the status bar, and be checked as they are on disk.

Today the editor takes its text from the text edit's toPlainText() in two places: the snapshot handed to the checker through setSource, and writeTo, which puts that text back into a copy of the opened SetText before encoding it. toPlainText() turns a no-break space into a blank, so a save rewrites every such line, including lines nobody edited. The edit's own text holds the character intact. So I want SetTextEdit to return its blocks joined by '\n', and both places should use that instead. A line separator (U+2028) stays inside a block, so it should survive too.

A paragraph separator is different. The editing area makes it a block of its own, so joining blocks with '\n' still changes the file's lines, and no way of reading the text back can recover that. I would rather refuse to edit such a file than quietly rewrite it. In setOpened, if SetText gives no read-only reason and the shown text contains QChar::ParagraphSeparator, I supply one myself. Because of that, readOnly() can no longer just ask edit_->isReadOnly(). I keep the reason in a readOnlyReason_ member and make readOnly() mean that reason is non-empty. When the file is read only, the check source should take opened_->shownText() rather than the edit's blocks, so the findings match the file on disk.

Tests should turn the save test into a data-driven one covering the old mixed-line-ends case, no-break spaces in Windows-1252, and a no-break space plus a line separator in UTF-8, each with one line edited. The read-only test should cover both a NUL byte and a paragraph separator, checking the status message and a finding the checker gives on the file as it is.